The shared OK/Cancel question box cannot be given its own window caption, so dialogs that need a specific title each build a message box by hand. A caller should be able to pass a caption, or fall back to the default caption when none is given, so that question dialogs look and behave the same everywhere.

AskBox builds its QMessageBox with captionOr(QString()), which means every question gets the default caption. InformBox already takes a caption, so the two helpers do not match. The catalogue form works around this with a private ask that creates a QMessageBox directly, and that copy skips the default-button handling. The room info form has its own inform/ask wrappers too. The simplest fix is a trailing caption parameter on AskBox that defaults to empty, with captionOr(caption) supplying the default when it is empty. Putting it last keeps every existing call valid. After that, TranslatedDialog::ask can take noticeFlags and a caption, the forms can drop their private copies, and TCdForm's override and its consent lambda have to match the new signature.

A test should pin down two things: an empty caption still gives the default title, and a caption that is passed in is used as is. The default-button behaviour must also be left as it is.